The f32 histogram equalization in the colormap code gains an AVX2 path next to its SSE2 one. The existing test that checks it against the direct rules, including that NaN is never binned, only ever exercises whichever path the machine picks. Both paths need to be held to the same results.

The test F32MatchesDirectRulesNaNNeverBinned builds 4099 random samples in -0.5 to 4.5 with a fixed seed and compares rgb_f32 of the equalized output against the direct reference. On a machine with AVX2, the new eight-lane count and apply loops (histeq_f32_count_avx2, histeq_f32_apply_avx2, built on f32_bin8) would be the only ones run. The SSE2 loops using f32_bin4 would then go untested. Each path has its own blend order for the below, above and NaN bins and its own gather of levels and steps, so each can go wrong on its own.

I wrap the whole body in a loop over true and false, calling zq_cmap_test_allow_avx2 each time and adding a SCOPED_TRACE so a failure names the path. After the loop I set it back to true so later tests keep the normal dispatch. That switch, and its effect on dispatch, still has to exist in the library; I need to check it is exported. The 4099 length leaves a scalar tail after both 8-wide and 4-wide blocks. The NaN and boundary samples already in the test cover the excluded lanes.